The two statistics buttons in the address dialog do nothing today. One should open the statistics of the current customer and the other the statistics of all customers, both modally. Users need this to evaluate their customers from the address list.

Right now TAdressen::BitBtn1Click and BitBtn2Click only contain comments. They name the customer statistics form and the all-customers statistics form, both meant to open modally. Clicking either button does nothing. The statistics forms live under a stats directory that may not be in every build. So I guard the includes with __has_include on the address statistics header and define ORDAVO_STATISTIK only when it is found. A build without those headers still compiles, and the buttons stay empty there.

I reach the forms through App().Adressenauswertung and App().Datum_alle_Adressenauswertung. I check each pointer for null first, because the form may never have been created. I cast to ui::Formular and call ZeigeModal, as the comments ask. The article dialog gets the same guarded treatment, but it uses Zeige because its forms open non-modally. A test should check that each button opens its form modally when the form exists, and that a missing form or a build without statistics does not crash.